The IScopeDirtyHandler comment says handlers run with no aggregator or scope lock held and may call back freely. When dirtiness comes from the coherence service, that service's lock and a subscriber gate are still held. Implementers need this contract stated so they avoid deadlocks.

The comment on IScopeDirtyHandler promises only that no lock of the aggregator or scope is held during the callback, so it may call back into them. That is accurate but incomplete. When the dirtiness originates in the coherence service, the handler is invoked while that service's lock is still held. If the message came from another process, the subscription's gate on the subscriber thread is held too. A holder that reads the current wording could block on its own mutex, or wait for another thread, while that thread is itself waiting on the service. The result would be a deadlock.

Releasing the service lock before dispatch would be a larger behavioural change, so I am documenting the contract. Calling the service on the same thread is allowed, which suggests its lock is reentrant; I should confirm that. Waiting on any lock or thread that is held, or waits, around calls into the service is forbidden. I should also check that existing handlers respect this. A test could dispatch a cross-process message and have the handler call back into the service on the same thread without hanging.